The window-state test for a kept maximised window only works under X11. It looks up the X window, reads _NET_WM_STATE and checks the X geometry, so it cannot run on a Wayland compositor such as weston. There the compositor places windows and never tells a window where it is. I want the same test to run on both. On X it should go on checking the real window. On Wayland it should check only what the window owns: its size and its maximised state. In both cases the kept record should end up with the right size and place after unmaximising.

Right now the test fetches an X window id for "Restore maximised" and asserts that the id is not empty. It waits for both `maximized(w)` and `_NET_WM_STATE_MAXIMIZED_HORZ`, then settles the geometry. After unmaximising it checks that the X window is 1000 by 700 and sits within a few pixels of the frame's place at 100, 80. Under a Wayland session with no DISPLAY, none of this works: the lookup fails at the assertion that the id is not empty. The backend is being taught that on Wayland the position GTK answers is not the window's own. `window_geometry` will report a NaN position when `position_known` is false. So the window-state component should keep the earlier place rather than writing a bogus one.

I'll decide which path to take from `std::getenv("DISPLAY")`. When it is set, everything X-based runs as it does now. When it is not, the xid stays empty, the wait condition drops the net_wm_state part, and `settled_geometry` and the shown-geometry block are skipped. I'd rather keep one test with guarded X checks than split it into X and Wayland copies. The record checks are the point of the test, and they apply everywhere. Gating on DISPLAY is probably fine for the headless weston runs. One edge case: an XWayland session could have DISPLAY set while GTK uses Wayland. I'll note that it needs a look if such runs appear.

The record checks matter most. On the way back from maximised, the kept record must still hold width 1000 and height 700. It must now also hold x 100 and y 80. On X that comes from where the window really is. On Wayland it comes from the place kept before, since the desktop says nothing. Pinning these down means a NaN or a GTK-invented position reaching the stored state would fail the test on Wayland. I'll add a comment at the test explaining why Wayland only owns size and maximised state.

Other pieces move with this. `WindowGeometry::position` gets a note that a non-finite value means unknown. The sway-specific test now detects its compositor through NIMBRA_COMPOSITOR, because the run script now starts either compositor. The window-state component probably has to skip non-finite positions when it writes the record, and that still needs checking. The status-icon test's re-registration case is restructured separately and doesn't affect this one.